When an intervention is saved (inserted or edited) or deleted, the call it belongs to is not updated to match, so the call's state drifts from its interventions. The interventions module needs to keep the linked call in step on every save and delete. The update must happen in the same transaction, so a failed call update fails the save. The interventions module sits below the calls subsystem and cannot depend on it directly.

The interventions service object, TDMIVESK, already has call-related lookups such as GetNumeroRigheChiamate. It has nothing that tells the calls subsystem an intervention changed. The calls logic lives above interventions, so calling into it directly would invert the layering. The header already solves the same problem for contracts with a std::function hook (AggiuntaQuantitaContratto plus a setter) that the higher layer installs. I follow that pattern. I add an AggiornamentoChiamata function type taking the Db, a mode (1 insert, 2 edit, 3 delete) and the intervention header as a QVariantMap, and I store it in a function-local static.

I also add a virtual AggiornaChiamata on TDMIVESK, so a customisation package registering its own subclass can override it like the other rule operations. When no hook is installed, it returns true, so interventions keep working without the calls subsystem. Otherwise it runs the hook on the service's own db(), which keeps it inside the caller's transaction. A false result means the message has already been shown, and the caller's save fails. The calls subsystem still has to install the hook, and the intervention save and delete paths have to call it. Tests should pin down the true-when-unset path, that each mode is forwarded, and that a false result rolls back the save.